The many-tiny-sections test edits section "Источник_2999" through a case-differing name and checks the rewritten bytes. That section is probably the last one, so the test never shows that sections after an edited one come through byte-for-byte. The edit should target an earlier section.

The test builds a cp1251 file with many small "[Источник_N]" sections and checks that an unmodified write-back reproduces it exactly. It then calls WriteString with the uppercase name "ИСТОЧНИК_…" and lowercase "key", so the lookup has to match Cyrillic and Latin names without regard to case. The expected text is the original with only that one "Key=" value replaced. If 2999 is the highest index the generator makes, which is probably so, the edit lands at the very end of the file. A writer that dropped or mangled everything after the changed section would then still pass.

I am moving the target to 2989, which should leave about ten sections after it that UpdateFile must write out unchanged. The case-insensitive lookup and the single replace on the expected bytes stay the same. I still need to confirm that the generator creates section 2989 and that the "[Источник_2989]\r\nKey=2989" pattern occurs exactly once. Otherwise the replace silently does nothing and the test proves nothing.